A result set grabs all its memory when it is created: about capacity × 99 bytes for the word texts, and the same again for the output text. Most searches return only a few words, so a large maximum-results setting wastes a lot of memory or fails to start. From about 21.7 million results up, the byte count also overflows a 32-bit int. I want memory to follow what the set actually holds, any capacity from 0 to INT32_MAX to work without overflow, and a large search's memory to be given back when the set is cleared.

Today the `ResultSet` constructor clamps a negative capacity to 0 and computes `storeCap` as `capacity * kWordMax` in an int. It then assigns `store` and `outText` vectors of `storeCap + 1` bytes, all up front. `add` copies each text to `store.data() + cursor` and records a raw pointer to it in an `RsItem`. `GetResult` writes every item into the preallocated `outText` and passes `storeCap` as the length to `platform::sendResultText`, whatever the set actually contains. So the whole cost is paid at construction. With 99 bytes per slot, a capacity of 21,691,755 already makes `storeCap` pass INT32_MAX, and the int multiplication overflows.

The simple fix would be to let `store` grow like an ordinary vector. That does not work here, because items keep `char*` pointers into the store, and every reallocation would leave them dangling. Storing offsets instead would change `RsItem` and every sort comparator that reads `word`. I would rather keep the pointers and make the storage stable. I'll write a small `TextBlocks` class that allocates blocks which never move. The first block is at most 16 KiB. Each later block doubles the previous one, capped at what is left of the limit, but is never smaller than the request. A text is never split across blocks. When it doesn't fit, the rest of the current block is wasted, which is at most one word's worth per block. `clear` keeps only the first block, so the next search starts small. Allocation uses `make_unique_for_overwrite` so blocks aren't zeroed needlessly.

Overflow needs separate care. `capacity` is clamped to `[0, kMaxCapacity]`. `storeCap` becomes `int64_t`, computed in 64 bits and capped at `kMaxStore`, which is INT32_MAX because the result messages use 32-bit offsets. `used` becomes `int64_t` too, and the fullness test in `add` does its sum in 64 bits before `len` is narrowed to int. With large capacities, the store limit is therefore what fills the set, before the item count does. A capacity of 0 gives a limit of 1 byte. The first block then has a single byte, and `add` reports full immediately through the `storeCap` check.

`outText` no longer needs to be sized ahead of time. `GetResult` adds up `len + 1` for each item plus one for the terminator, resizes to that, and sends `outText.size()` instead of `storeCap`. The receiving side of `sendResultText` probably only reads up to the terminator, but I should check that it doesn't count on the old, larger length. `Clear` also gives back vectors that a big search inflated. Above 4096 items or 256 KiB of output text, it swaps in fresh vectors. `cursor` goes away.

Construction has to stay able to report allocation failure. Since `store` is now a member initialised from `storeCap`, the header must declare `capacity` and `storeCap` before `store`. The `bad_alloc` handling moves into a lambda in the initialiser, which keeps the message box and the `fin` call. `fin` probably throws, which the engine's capacity change seems to expect, since it catches `FatalError`. A `reserved()` accessor sums the block bytes, the vector capacities and the item array, so tests can measure memory.

Tests should pin down several things. A set with capacity 21,000,000 holding 26 words reserves under 1 MiB and outputs exactly those words. A set of 200,000 words of varied length spans many blocks; it stays in order, refuses one word more, keeps the last word, and reserves memory in proportion to its content. After `Clear` it drops back under 1 MiB and still accepts words. Capacities of 21,691,755, 30,000,000 and `kMaxCapacity` accept a word and report their capacity unchanged. A negative capacity yields 0 and is full at once.